The writing-style vocabulary offers five choices today (unit, closing, opening, rounding and zero), and there is no way to ask for a style named "figures". I want "figures" added as a sixth style choice, placed last, so users can write figures=… like any other style. It should follow the existing rules. Its first word is the default, and its name is matched exactly, so "Unit" or an empty name still finds nothing. The English and Chinese refusal messages that list the valid style names must include it, so users are pointed to every choice.

The Vocabulary test walks the style choices in order. For each one it checks that applying its first word leaves the style equal to kDefaultStyle, and that FindStyleChoice returns that same entry by name. It then expects the joined names to be exactly "unit closing opening rounding zero ". The refusal table pins the messages for an unknown name ('colour', both as a separate name and inside "colour=red" read as CP936) and for a bare word with no equals sign ('zero'). Each message lists the names as "unit, closing, opening, rounding or zero" in English and "unit、closing、opening、rounding 或 zero" in Chinese.

I am appending "figures" to the end of the choice table rather than slotting it in elsewhere. That keeps every existing position and the documented order intact, and the only visible shift is that the final "or"/"或" now sits before figures instead of zero. The listing in the messages is probably built from the choice table by joining names with commas, or 、 in Chinese, and putting the conjunction before the last one. If so, the message text follows on its own and only these expectations need updating; I still need to confirm that nothing hardcodes the five-name list. The new choice must have its default word first, because the loop asserts that choice for every entry.

The tests should pin the new order string "unit closing opening rounding zero figures ". They should also pin all three refusal messages in both languages with ", zero or figures" and "、zero 或 figures". Unchanged cases stay as they are: the opening and rounding word refusals, the case-sensitive miss on "Unit", and the empty name. Tests for figures' own words, and what they refuse, probably belong alongside these once its word set is settled.